Cancelling a code-explorer rule scan can take a long time to have any effect. Each line's regex search can run up to the retry limit, and the cancel flag is honoured only occasionally. A cancelled scan should stop promptly so the user is not left waiting.

Right now ScanRule checks the Cancel flag only when (j & 1023) == 1023, so once every 1024 lines. That throttling assumes a line is cheap. But re.Search is given RetryLimit, and a pathological pattern can take up to that limit on every line. So up to 1024 worst-case searches can run after the user has asked to stop. The cost of a relaxed atomic load is trivial next to even one regex search, so throttling the check saves nothing worth having.

I'll drop the mask and test Cancel before every line. The null check on Cancel stays, and the early return stays, so Scan keeps whatever was gathered so far, as it does now. That way the wait after a cancel is bounded by a single line's search. The comment should say why checking every line is acceptable. A test should set the flag before the scan, or after a few lines, with a short input, and confirm that ScanRule returns without going through the remaining lines.